The repair detail page shows an invoice's reference and status but gives no way to open that invoice. It also cannot tell whether the repair is ready to be invoiced. Staff need a link to the invoice, and the page should offer invoicing only when the repair's status allows it.

Today RepairDetailPage::to_data puts the invoice into the template as an object holding only "reference" and "status", or false when there is none. Without the invoice id the template cannot build a link to the invoice detail page. Nothing on the page says whether the repair may be invoiced, so a "create invoice" action would either show everywhere or need its own rule in the template. I'll add the id, converted with std::to_string to match how other ids reach templates. I'll also set an "invoiceable" flag from invoice_service::is_invoiceable on the repair's status. Keeping that rule in the service means the page and the invoicing code agree and the template doesn't copy status names.

The flag is set whether or not an invoice exists, so the template must still hide the action when "invoice" is present. That template change needs a look. A test should pin down that the invoice object carries the right id. It should also check that "invoiceable" follows the repair status, including when no invoice exists yet.